The quick attribute pre-check in XmlMayHoldAttribute folds the first character to lower and upper case on every call, even when the document is matched case-sensitively. It also has an extra special case for characters without case. Simplify the branch without changing which tags are rejected.

Right now XmlMayHoldAttribute computes `AfxAsciiToLower(first)` and `AfxAsciiToUpper(first)` before looking at `docFlags`. When bit 0x8 is clear, which is the case-sensitive setting, neither value is used. The condition also takes the single-byte path when `lower == upper`, so there are two routes to the same check. I want to test only `docFlags & 0x8` to pick the branch. The folded bytes should be computed inline, and only in the case-insensitive branch.

The case that needs care is a non-letter first byte with the flag set. The case-insensitive branch then runs `HasByte` twice with the same byte. The answer is unchanged: false only if that byte is missing. The cost is one extra scan on a miss, and I accept that for simpler code. Nothing outside this function should need to change. A test should confirm the same accept and reject results with the flag clear and set, using letter and non-letter first characters, and a body holding only the other case of the letter.